Workstations reach a site server over plain TCP today, and the site environment file has no way to name the certificates a workstation would need to talk to the server over TLS. Sites want to list the site's CA certificate, and optionally a client certificate and key, in that file. Relative paths should be read from the folder the file sits in, just as the field table's path is. Half-finished setups should be rejected with an error that names the line, so a site is never quietly left on plain text.

Today parseEnvironment handles FIELD_TABLE on its own. It refuses an empty value with "FIELD_TABLE is empty". If the section applies, it turns a relative path into one under baseDir using platform::pathFromUtf8 and utf8FromPath. Keys it does not know are probably rejected, so a site has no way to write TLS_CA, TLS_CERT or TLS_KEY today. I want these three keys to follow exactly the same path rule. So I am moving that path code into a small resolve helper and letting all four keys share one branch. The empty-value error becomes key + " is empty", which keeps the FIELD_TABLE message the same. A reference picks which field of SiteEnvironment gets the value, and haveTable is set only for FIELD_TABLE.

Once parsing ends, the values have to agree with each other. A certificate without its key, or a key without its certificate, is an error, and each direction gets its own message. A certificate and key with no TLS_CA is also refused with "need TLS_CA". TLS_CA alone is allowed, because a workstation can check the server without showing a certificate of its own. Leaving all three out keeps today's plain setup, with tlsCa empty. Because the checks run after the whole file is read, a value set inside a section that applies counts the same as one set at the top level. These errors use the last lineNo, the same as the "missing" checks.

The tests should pin down several things. A relative path is joined to "/site". A path inside a subfolder, like tls/ca.crt, resolves under it. An absolute path stays as written. A file with no TLS keys leaves tlsCa empty. Each of the four error messages appears in the cases table. On the client side, join still needs to load the TLS context whenever tlsCa is non-empty, and a build without TLS should refuse with a clear message.